The exchange is told the time on every event (posting, ticks, stops, emergency stop, closing, received bytes), and the answer time-out seems to start from that moment. The write itself only leaves when the device applies the outbox, though, which can be later. The time-out should run from when the timed write actually went out. The exchange should need no clock on ordinary events. The randomized line test should drive the exchange this way and keep checking it.

Today the line harness passes Now() or now_ into Post, PromiseStop, EmergencyStop, CloseBegun, Tick and Received. Inside, Post hands that time through transmit to arm, which calls timer_.Arm(now, timeout_). So the deadline is fixed at the moment the exchange handled the event. But the device first collects the outbox and then does the writes. Any gap between the two shortens the real time the controller has to answer. The only one who knows when the write left is the owner applying the outbox. So I am taking the time out of those event calls. arm() will only take a token from the timer and record the milliseconds. The owner then reports the start through a new TimerStarted(token, now). TimedOut keeps its time argument, since a fall-due check needs one. FrameTimedOut loses its time argument too. Keeping the time parameters and correcting for a delay afterwards would leave two clocks to reconcile, so I am not doing that.

In this harness, Apply already handles the arm item: it sets armed_, token_ and due_ from now_. That is exactly where the write counts as sent, so TimerStarted(o.token, now_) goes there. Every call site just drops its time argument. Tick is still skipped while closing_. The scripted test needs the same TimerStarted call wherever it records an arm. A test should pin that the time-out falls due a full timeout after the reported start, not after the event. It should also check that an expiry carrying an older token still does not count. What the exchange does with an arm whose start is never reported probably still needs a look.